A game controller can't be used properly on the high-score name entry screen. Today the pad knows only two states, in play or not. On name entry it therefore behaves like a menu: A sends Enter, B sends Escape, and left and right just move. A player with only a pad has no clear way to add or delete letters, and no way to confirm without lighting the wrong choice. Pads should give name entry its own controls. Start should also confirm in menus, where it does nothing today.

Right now `SdlPads::Handle` and `Update` take a `bool playing` and pass it to `PadKeys::Set` and `Remove`, which pass it on to `KeyFor`. With only two states, there's no way for the key mapping to tell name entry apart from an ordinary menu. A yes/no flag can't carry a third screen. A second bool next to it would allow a combination that makes no sense, playing and naming at once. So I'm replacing the flag with a `PadMode` of Menus, Play or Naming, supplied by the host through `HostPadMode()` in place of `HostPlaying()`.

In this file the change is only plumbing. `Handle`, `Update` and the removal path forward `mode` where they used to forward `playing`, and the header declarations change to match. The actual mapping lives in `KeyFor`. In Naming, A and d-pad right send `VK_GAMEPAD_A`, and B and left send Backspace, so left and right spell and never light NO. Start sends Enter, and Back still sends Escape. Up and down still pick a letter. The existing rule that a press is released as the key it pressed keeps working across mode changes, because `heldKey_` records the key at press time.

Every other caller needs updating too: SdlHost's default branch, the test host's `Mode()`, and probably any other `HostEvents` implementation. The table test should cover each button in Naming, and A, B, Start and Back in all three modes. That includes Start giving Enter in menus, and Naming giving `VK_GAMEPAD_A` and 8 for the new bindings.